Several MainWindow handlers in the layout code still carry generated-style names such as FormResize, split1Resize, split2Resize, Timer2Timer, N4monthCalendars1Click, DaytoNonDayEvents1Click and DailyEventsNotes1Click. These names say nothing about what the handlers do, which makes the layout code and the tests that call it hard to follow. The handlers should be renamed to describe their purpose, with no change in behaviour.

In the layout code, FormResize resizes the day grid and the non-day grid and then asks the calendar pane to fit its calendars. resizeEvent calls it, and so does the layout pulse handler when the pulse returns Relayout. split1Resize and split2Resize run when the two splitters move, and each calls pieces of the same work in its own order, split1Resize leaving out the non-day grid. Timer2Timer drives LayoutPulse. The three *Click handlers only call pointAtSplitter on split1, split2 or splitDay. The old names describe neither the widget nor the job. I want the new names to say what each handler does: fitPanes, calendarsDividerMoved, nondayDividerMoved, layoutPulseTick, and pointAtCalendarsDivider, pointAtNondayDivider and pointAtNotesDivider. The menu actions keep their own names, N4monthCalendars1 and the others, because this is only a rename of the handlers. The bodies, including the order of calls inside each handler, stay exactly as they are.

The rename has to reach every caller. That means the declarations in the header, including the public slots section, the connect table and the splitterMoved connections in connectNavigation, and the dispatch in timerPoolAllTriggers. The calendar and appearance tests also call split1Resize and split2Resize directly, so they need the new names. I will also drop the duplicated QFrame include in the appearance test while I am in that file. No new test is needed. The existing tests that resize the splitters and check calendar heights, fonts and scroll bars must still pass unchanged, which shows the behaviour is the same. A project-wide search for the old names should turn up nothing.